Scene tests, benchmarks and the frame-dump tool each fake the music in their own way. This file uses integer-frame triangle waves, the benchmark harness uses decaying sine bands with a fixed 0.48 s beat, and the scene test harness has its own near-copy of that. The FNV hashing and the 125 bpm 4/4 tempo setup are also written out in several places. So a scene can be checked against one kind of audio and timed against another. I want every one of these callers to drive scenes with the same scripted music and the show's tempo, and to share one hashing routine.

Right now sceneCellsHash builds its own tempo clock from a literal TempoConfig{125.0f, 4, 4, 16}. It primes each scene at kPrimeTime with scriptedSceneAudio(0). It then walks the kScript runs frame by frame, feeding scriptedSceneAudio(f), a function in this file built from exact-arithmetic triangle waves over frame counts. Each frame's cellHash is folded into the running hash through a local fold that does byte-wise FNV-1a over 8 bytes, with kFnvOffset and kFnvPrime declared here as well. The same constants, with a 4-byte form of that loop, appear again in the cell hash source and in the scene harness's hashCells. The benchmark harness's musicAt and the harness's scriptedAudio are two slightly different takes on the same fake song. Nothing ties these together, so they drift apart.

I'm moving the music into one shared scriptedMusic(t), driven by scene time in seconds, and pointing every caller at it. That includes this file, the benchmark harness, the terminal benchmark, and the scenes dump in the runner. The literal tempo config gives way to a shared kShowTempo. fold becomes fnvMix(h, cellHash(fb), 8), which keeps the same 8-byte width. cellHash takes a seed so the harness's seeded variant can go. I could keep the frame-indexed triangle generator as the shared one, but the benchmarks and harness already think in float seconds, and scene render calls take t anyway, so a time-keyed function fits every caller. The cost is that the exact integer-period arithmetic goes, and with it the worked-value test ScriptedAudioWorkedValues. That test belongs next to the new music source, if anywhere.

There are edge cases to watch. t is computed as (float)f / (float)kFps, so the audio for a frame now depends on that float division and not on f directly. The prime frame now gets scriptedMusic(0.0f) while being rendered at kPrimeTime, which matches the old behaviour of audio for frame 0. Now that the local FNV constants are gone, I need to check that the starting value of h in sceneCellsHash comes from the shared definition. Every pinned scene hash will change because the audio itself changes. Any golden values elsewhere need regenerating, not hand-editing. The disturb helper in the test switches to scriptedMusic(100.0f / 60.0f), which is the time-based counterpart of frame 100 at 60 fps.

The test that matters still holds. Each scene's hash must be the same whatever the scene drew before, and must differ from the other scenes' hashes. That shows the restart-on-time-going-backwards behaviour survives the new audio. Tests for scriptedMusic itself should pin a few known values, such as valid being set and musicTime tracking t. They should also pin that it is deterministic across calls.